The thread's last error, which clients read with QltLastError, is only recorded when a member is called through the typed wrappers. A client that calls a library object's Invoke directly, or through a path that goes around the wrappers, gets nothing to read afterwards. Any failed member call on a library object should leave its error number and description as the thread's last error, however it was called.

Today this file owns a thread_local lastError. The internal Call helper invokes the member with a local QltErrorInfo and copies it into lastError only when the status is QLT_E_EXCEPTION. KeepLastError and QltLastError also live here. So the last error is a side effect of the wrapper, not of the failure itself. DispatchObject::invoke only calls ReportError into whatever error pointer the caller passes, and the thread-local never learns of failures that bypass Call.

I want to record the error at the point where it arises. In DispatchObject::invoke, both the AutomationError path and the std::exception path go through a small Failed helper. It reports into the caller's error info, cut to fit as before, and calls KeepLastError with the full description. The thread-local storage, KeepLastError and QltLastError then move out of this file into a unit of their own that dispatch_object can include.

With that in place, Call no longer needs a local error or a copy step. It passes nullptr to Invoke and returns the status. ReportError already tolerates a null pointer. Because Call passes nullptr, objects the client supplies itself no longer have an error slot to fill when reached through the wrappers, and that path probably needs a separate look. Out-of-memory still returns without touching the last error.

A test should check that a wrapper failure raised inside the library, such as putting a form where a parts collection belongs, leaves error 424 with "Object required" readable through QltLastError.